The time labels along the graph's bottom collide: at midnight a day's label, the longest one, runs over its neighbours and becomes unreadable. Day labels that would overlap another label should move up a row, clear of the others. The legend text per channel and the value axis's unit should also be determinable, so tests can check what gets drawn.

Today BeschrifteXAchse in mode 2 walks ZeitMarken and draws each labelled mark centred on its X, in white then black. It skips only marks whose label would start at or left of the edge. Nothing checks whether two labels overlap, and a day's label at Stufe 0 is the widest, so it can run over the hour labels beside it.

I want the placement computed apart from the drawing. ZeitLabels returns each label's text and box in the canvas's font, and BeschrifteXAchse just draws those boxes. A test can then check placement without scanning pixels. Only Stufe-0 labels move, one row height (lh) up, and only when their box overlaps some other label in the row; all other labels stay where they are. The edge skip stays as it is.

I'm also declaring LegendenText and AchsenEinheit so the legend line and the axis unit can be checked the same way. AchsenEinheit returns empty when no channel is shown, the one unit when all shown channels share it, and TR(wGemischteEinheiten) when units differ. Both still need their definitions elsewhere.

Tests should pin down a day label overlapping an hour label: it moves up exactly lh, and the others keep their bottom row.